The list windows give no way to take a grid's rows out of the program. A user who wants to work on a list in a spreadsheet has no route for it. Every list grid, master and details alike, should offer an "Eksportuj do pliku…" entry at the end of its pop-up menu. It should write every row of the grid to an XLSX or CSV file, with a proposed name built from the window title. A grid should be able to opt out where an export makes no sense.

Today ListGrid::build() assembles the pop-up menu from the declared commands. It drops a trailing separator, so a separator is never first, last, or doubled. The menu usually ends with "Historia wiersza". Nothing can export. The menu is built only from declared commands, so the export cannot be just another declaration. If it were, every window would have to add it, and grids with no commands would never get it. I'll let the grid append the command itself after the separator cleanup. It goes behind a new separator, added only if the menu is non-empty. It becomes a new ListCommand::Kind::Export that actionFor() wires to ExportGrid. That way it still passes the same gate as other commands. The constructor also calls build(), so a bare grid still offers the export.

The opt-out is setExportable(bool), which rebuilds the menu. Appending commands later also goes through build(), so the export stays last after insertCommands/appendCommands. The file name and sheet name come from exportTitle(). That is the window title, plus a detail's tab title when set through addDetail via setExportTitle. If one part is empty, the other stands alone. The save dialog needs a table variant that offers xlsx and csv. It should add the chosen ending when the typed name has none. It must ask again about overwriting, because the dialog only confirmed the name as typed.

Other tests that compare menus will grow a trailing "Eksportuj do pliku…" entry: the trainings grids and the devices list. The list window test should pin down three things. First, the export comes after a separator at the end of the menu. Second, it stays last after commands are inserted and appended. Third, setExportable(false) restores the old menu exactly, with no dangling separator.